The pickup writer is still a placeholder. Today it stops the run with "pickup writer not built". A run needs to save its current state as ZARNRUN.DAT-layout text that the reader can take back as the next run file. The file must never be left half written. Any field that overflows its width and prints as asterisks has to be reported, on both the listing and the console, so the user knows which values will not read back.

Right now pickup_text returns an empty string, and write_pickup prints a console line and calls stop_run(1). I want to build the text line by line with the layout editor, following the run-file layout: the two titles padded to 120 columns, then parameter headers and data lines. On each data line I check every field's slot, at its gap and width, for a '*', because the editor fills a field with asterisks when the value does not fit and no number ever prints one. Collecting the names of those fields as a vector is more natural than building a string, so I am adding an overload that fills a std::vector<std::string>. The existing string* form stays, but now joins names with "; ". When nothing overflows it must leave the caller's string as it was.

write_pickup should replace dest through a temporary file and a rename, so an interrupted run does not leave a truncated pickup behind. After that it announces the pickup and warns about each unreadable field. The header needs <vector>. Tests should check a small solved state against golden lines, covering title padding, E and G field formats, and the untouched unreadable string. They should also cover enth_added being omitted unless INCP is above 1, and C and LIMSOL being written as read.